On a CPU that reports AVX2 but not FMA, the engine can still choose the AVX2 path. Its vector code uses fused multiply-adds, so the process would stop with an illegal instruction. The vector path should run only where the CPU has both AVX2 and FMA. We also want a way to check that choice against any CPU, not just the one running the tests.

Right now bestSimdPath() takes no arguments and answers for the current CPU. The inline usableSimdPath(wanted) returns avx2 only when bestSimdPath() says avx2 and scalar otherwise. Going by the header's wording, the decision is taken as "this CPU can run the AVX2 code". But that code relies on FMA for its powers, so a CPU with AVX2 and no FMA must be treated as scalar-only. A second problem is that the answer comes from the machine doing the test run, so the mixed cases can't be tested. I'll bring the two feature bits into a small CpuFeatures struct with a static ofThisCpu(). bestSimdPath and usableSimdPath will take it as a defaulted argument, so existing callers keep compiling. usableSimdPath moves out of line next to bestSimdPath. ORVANE_SCALAR_ONLY still forces scalar.

ModuleSlots::setSimdPath and CrossoverNetwork::setSimdPath need the same optional CpuFeatures parameter. They also need a getSimdPath() getter so a test can read back the path that was actually chosen. The test should go through all four combinations of AVX2 and FMA when avx2 is asked for. Only both-present gives avx2, and even that gives scalar in a scalar-only build. It should also check that asking for scalar always gives scalar.